When Ctrl-C is typed in the window, the program exits at once with code 2 and skips its normal shutdown. The flight statistics and runtime files can then be left unsaved or partly written. Ctrl-C should still end the program with exit code 2, but only after the same shutdown that a quit runs.

Right now PollInput sees a key event with key 3, calls std::raise(SIGINT) and then std::exit(FG_EXIT_INTERRUPT). That exit happens inside the event loop, so ShellShutDown and DoneMainGlobals in main never run and the files never get saved. The existing death test even has to ignore SIGINT to reach the exit. I'll handle Ctrl-C the way a quit signal is already handled. PollInput calls RequestQuit(FG_EXIT_INTERRUPT), clears the event so nothing reads key 3 as typed input, and leaves the loop. main then reads the requested code through QuitRequested after the shutdown and returns it, defaulting to 0. I won't keep an exit or a signal handler here, because either one would cut the shutdown short again.

With this change the death test no longer needs SIG_IGN. It should build FGApp in a scope, push char 3, call Run, read QuitRequested, let the app destruct, and then exit with that code, expecting 2. A whole-program test should type char 3 several times over and check the exit code of 2 each run, with statistic.dat and runtime.dat saved as valid files.